When the disk fills up, the quota runs out or no inode is left during a scan, the job can quietly produce a truncated or missing file. This happens for page files in particular, because libtiff drops some failed writes. Any job file that cannot be written in full should be reported to the user with the folder message. The partial file should be removed and nothing launched, so users never open a damaged scan.

Today createDestFile only logs "not written" through DBG when the TIFF or PDF output fails and returns -1. The caller then guesses whether this is a real failure by checking job->nPages > 0 and prints the destination path. A failure while saving a single page never reaches that check. The page writers are being changed to detect short writes and failed closes themselves. So I want one place that records the first file that could not be written, and the caller should test that instead of inferring it. qdxrNoteWriteFailure stores the path in job->strWriteFailed, logs every failure, and keeps only the first. The first one is probably the root cause, and later ones are likely consequences of the same full disk.

In createDestFile, a failed TIFF assembly with no pages is not a write failure: the caller's comment says the launch step reports an empty job. I have to capture whether pImageFileList was non-null before the list is freed and set to nullptr. A PDF failure always counts. Whether strWriteFailed starts empty for each job still needs a look. A test should fill a small file system and check three things: the first failing path is the one reported, nothing is launched, and an empty TIFF job is not flagged.